The helper that runs the simulator out of process for tests is much longer than the job it does. It has a hand-rolled polling loop with its own timer, explicit copy prohibitions, a guarded stop routine and a guarded trace reader, and each of these is spelled out at length. Other test support is being trimmed at the same time. I want this helper cut down to the essentials so it reads at a glance. It should still start the simulator, learn its port from the first line, stop it, and return the trace lines.

Right now SimProcess sets the program and arguments separately and then calls start(). It waits for the first line in a loop that checks canReadLine, the process state and a QElapsedTimer capped at 10'000 ms, calling waitForReadyRead(100) on each pass. It also deletes its copy operations by hand. stop() returns early when the process is not running, otherwise it kills it and waits up to 5'000 ms. trace() returns an empty vector if the file will not open. None of this is wrong, but it is a lot of text for a test fixture.

I'll pass the program and arguments straight to start(). The wait becomes a loop that continues while no full line is ready and waitForReadyRead(10'000) returns true. That loop ends on a timeout or when the process exits, because waitForReadyRead returns false in both cases, so I no longer need the state check or the separate timer. One difference: the 10-second limit now applies to each wait rather than to the whole wait. A simulator that dribbles output without a newline could keep it going longer, so I'm dropping the "everything it waits for is bounded" comment rather than leaving a claim that no longer holds exactly. stop() can kill unconditionally. Killing a process that isn't running should be harmless, and waitForFinished should return at once. The copy deletions can go because the QProcess and QTemporaryDir members already make the class non-copyable. In trace(), I fold open into a for-initialiser. If open fails, QFile::atEnd probably reports true for an unopened device, so the loop still yields nothing. QElapsedTimer and the QStringList include are no longer needed; QStringList probably still arrives through the QProcess header.

The existing tests that use this helper should still get a non-zero port and the same trace lines. Those are the checks to rerun.